Filling a run of pixels with one partial coverage weight in the dab renderer only goes four pixels at a time under SSE2. That holds even on processors that can do eight. Large soft dabs spend much of their time in these interior runs, so brush strokes are slower than they need to be. Runs at weights 1 to 254 should use the wider path where the hardware and the row-put SIMD setting allow it. Results must stay identical.

Today fillOver masks the weight to 8 bits, takes the early-return path for the trivial weights, and otherwise runs an SSE2 loop. That loop unpacks the colour against zero and reads per-weight blend values from the row table + (w << 8), four pixels per step, with scalar putOver for the rest. Nothing uses AVX2, even though rowPut already tracks a SIMD level. This header is compiled for the SSE2 baseline, so I can't write AVX2 intrinsics inline here. I declare fillOverAVX2 here and define it in a separately compiled unit built with AVX2 enabled. Inside the SSE2 block I dispatch to it when n >= 8 and rowPut::simdLevel() >= rowPut::kSimdAVX2. Shorter runs stay on the four-wide loop, which is not worth leaving for.

Reusing rowPut's level means one switch, and probably one CPU probe, controls both the row puts and this fill. The AVX2 body has to compute exactly what putOver computes per pixel, and it has to handle a tail when n isn't a multiple of eight. The edge-walk rework in the row kernel sits alongside this. Tests should check that fillOverAVX2, fillOver's SSE2 loop and scalar putOver give identical bytes across all weights 1..254. They should also cover odd lengths at and around eight, and the case where the SIMD level is forced below AVX2.